Checking pages for colour from the page list is slow when the pictures are members of an archive. Every picture is judged on its own and opens the archive afresh, so a long comic in one archive is passed over again and again. The check should go through the archive once for the whole run. Its verdicts should also match what making the book with auto colour decides, because the two judges load pictures separately today and can drift apart. Loose files and PDF pages must keep working as before.

Today pictureHasColor builds its own SourceReader on every call. For a PDF page it renders through that reader. For anything else it reads the bytes through sources.read and decodes them with LoadMemoryForPage at kPageHeight, with gray and fast both false. The auto-colour dialog in the page list calls it once per target in a loop on a worker thread. So every member of an archive gets a fresh reader, and that reader probably reopens and walks the archive to reach one member. That is the cost to remove. makePage already takes a SourceReader pointer from its caller, so book making does not pay it.

The fix is to let pictureHasColor accept a reader the same way makePage does: a pointer that defaults to null, with a reader of its own emplaced when none is given. Existing callers keep compiling unchanged. The dialog can then build one SourceReader before the loop, pass it to every call, and call sources.expect with all the target paths first. I still need to check exactly what expect does for members, but it is probably what lets the reader pass the archive once.

I also want the two judges to stop holding separate copies of the loading code. makePage has the real logic: render a PDF page, read a member through the reader (or a plain file through readSource), then decode with LoadMemory when cropping and LoadMemoryForPage otherwise. I will lift that into a helper, loadPagePicture, plus readPageSource for reading a file or member. makePage still reads a member before the cache lookup, because the disk cache keys members by content, and it still sets cache to null for PDF pages. pictureHasColor then builds a PageJob with the path, the type from pageTypeOfPath and autoColor set, and calls the same helper. I could instead just thread the reader into the old body, but then the decode arguments would stay duplicated and could drift from what --auto-color actually judges, which the header comment promises they match.

The edge cases come from the defaults of that PageJob. With autoColor true, the gray argument to LoadMemoryForPage is false whatever gray holds, matching the old call. But crop and fast now come from the PageJob defaults. I must check those are false, or a plain check would suddenly decode the whole picture or take the fast path. Error text also changes a little. A failed read used to hand back the reader's reason bare. Now it comes out as "does not load: " plus the error, and an unreadable member with no error gets "cannot read member". Plain files now go through readSource, not sources.read, so I should confirm that gives the same bytes and errors. An empty type still returns "not an image file name" before any reader is made.

The header declaration needs the new parameter and a note that one reader over many members passes their archive once. The dialog needs the shared reader. Any other caller of pictureHasColor, such as a command-line path, keeps its own reader by default, though sharing one there too may be worth a look.

A test should run pictureHasColor over several members of one archive with a shared reader and get the same verdicts as with separate readers. It should also check that makePage with autoColor and pictureHasColor agree on gray for the same pictures, including a PDF page and a loose JPEG. Missing members and undecodable files should each give a nullopt with a "does not load:" reason, and a name with no image type should still report "not an image file name".